The tray menu has no way to switch the phone connection to wireless. Users want to move from USB to home Wi-Fi, or to the phone's hotspot for a faster direct link, and to drop wireless again. Hotspot mode should explain its setup steps and the mobile-data cost in the menu.

Today MenuContent builds one flat QMenu. addText() always wraps a QLabel in a QWidgetAction and attaches it to m_menu, so informational lines can only live in the top-level menu. The hotspot option needs several lines of instructions plus a data-usage note. These make sense grouped in a submenu, not cluttering the main list. So I'm letting addText take an optional target QMenu and defaulting to m_menu, which keeps every existing caller unchanged. I'm adding members for the Go Wireless action, the hotspot submenu, its Connect action, and Disconnect Wireless so update() can reach them.

The actions call AppState's goWireless, connectHotspot and disconnectWireless. Those probably still need to exist in AppState, along with wirelessActive. update() disables every action while busy, and gates the actions on USB presence and active wireless state. One subtlety is the submenu's aboutToHide. Going back from the submenu to the parent menu shouldn't call menuClosed, so I check m_menu->isVisible() first. A test should cover the enablement rules and that refreshing continues across submenu navigation.